When a song that came in a RIFF MIDI (.rmi) wrapper is opened and then saved, the saved file is a bare standard MIDI file, so the RIFF container and whatever it carried are lost. Saving in either format 0 or format 1 should put the song back into the same RIFF wrapper it was opened from. Plain MIDI files should still save as plain files.

Right now BuildFormat0Image assembles the merged event list and returns BuildImage's output directly. BuildFormat1Image picks BuildFormat1AsIs or BuildFormat1Split by SourceFormat and also returns the raw image. Neither function knows that the song ever had a wrapper. The opening side will record the wrapper on the song as song.Riff. It gets it from UnwrapRiffMidi in OpenLoaded and resets it in FreeSong. Presumably Present is false for plain files. So both builders have to re-wrap their output with it. I move the existing format 0 body into an anonymous-namespace inner function and make the public BuildFormat0Image a thin WrapRiffMidi call around it. That keeps the early-return-free body untouched. For format 1 I wrap the ternary in place.

I wrap at these two image entry points and not inside BuildImage. BuildImage is a shared helper that takes the song, a format number and chunks, and wrapping it would also affect anything else that calls it. WriteFormat0File and similar probably go through these builders, but that needs a check. A test should open an .rmi, save it in both formats and expect the RIFF header and any extra chunks to come back. It should also save a plain .mid and expect output with no wrapper. A format 0 to format 1 split should still end up inside the wrapper.